The walk that confirms a finder is being rewritten to run a whole run of pixels at a time. Its image-edge, step-limit and speck handling is easy to get subtly wrong, and today the Python test suite cannot check it. The walk can only be seen through the whole finder search. I want the tests to be able to run a single walk on a 0/1 image from a chosen start, direction, step limit, ink and speck setting. They should get back whether it closed, the three run counts, and whether it ran out of steps.

The engine's `walk` goes from (x, y) along (dx, dy) over the dark core, the light ring and the dark outer ring. It fills `counts[3]` and returns true when the outer ring ends at a light pixel or the image edge within `limit` steps. It sets `*exhausted` when it runs out. The new version works run by run: it works out once how many steps stay inside the image through `steps_inside`, then steps a raw offset. That leaves room for off-by-one mistakes in several places. One is where the edge and the limit meet (`stop` is `limit + 1` or `inside`). Another is the speck lookahead, which must not read past `inside`. A third is the case where the start pixel is outside the image. `walk` is internal and takes an `Ink`, so I expose it through a small engine function, `finder_walk`, which takes the light value and a reference for `exhausted`. I add a `_walk` hook next to `_find_finders` and register it in `hook_methods`.

The hook parses through `parse_bits_args` with the format "Onniiiiiip". That gives the bits buffer, width and height, six ints, and `specks` as a bool. Before calling in, it rejects any step outside -1..1, a (0, 0) direction, and a light value other than 0 or 1, all with one ValueError. A zero direction would never move, and a bad light would make every pixel count as dark. It returns a tuple: closed as a bool, the three counts as ints, and exhausted as a bool.

The tests should cover several cases. First, a walk closed by a light pixel and one closed by the image edge. Then a walk that fails with `exhausted` set because `limit` is reached while still inside the image. Next, a walk that stops on an empty ring. After that, a start pixel outside the image, which should give all counts 0 and not closed. Then diagonal and negative directions. Last, specks: an odd pixel inside a run is absorbed only when the next pixel is inside the image and matches the run. Comparing against a slow Python model of the old step-by-step loop would pin all of this down.